When the search box is emptied, the find-again menu items still show as enabled, because an earlier search text is remembered. Yet there is nothing to search for. The items should be disabled whenever the box is empty, and the find-down command should do nothing.

Today `canFindAgain` returns true if either `searchText_` or `boxText()` is non-empty. With a search box present, `boxText()` reads the box's window text. Without one, it falls back to `searchText_`. Find again searches for the box's text, so once the user clears the box, the remembered `searchText_` keeps the menu enabled for a search that has no text. The fix is to make `canFindAgain` depend on `boxText()` alone. That already covers the no-box case, because `boxText()` returns `searchText_` there. I prefer this over clearing `searchText_` whenever the box empties, which would throw away remembered state that other code may still rely on.

In the existing search-box test, I'll first check that `canFindAgain` is true after a search. Then I'll type an empty string into the box and check that it becomes false. I'll also check that sending `CMD_FINDDOWN` through `WM_COMMAND` returns 0. Whether the command handler itself consults `canFindAgain` or skips empty text on its own still needs a look.